When a Target build is stopped or fails, there is no Target picture left. Save As, Print and Print preview should then tell the user plainly that the Target has to be generated first. They should not go on to write an empty image file or print a blank page that looks like a saved picture. The same must hold even if the document's up-to-date flag wrongly claims a Target exists.

Right now SaveTargetAs opens the save dialog straight away. PrintTarget and PreviewTarget open the printer dialogs without checking anything. The command enabling probably keys off the up-to-date state, so it normally greys these commands out after a stopped build. But nothing in the output paths themselves checks that doc.m_pTarget exists. If m_bUpToDate ends up 1 while m_pTarget is null, output proceeds from nothing. Relying only on enablement is fragile, because the flag and the picture can disagree.

I'll put one shared guard at the top of all three entry points. It tests m_pTarget and, when there is none, shows a message and returns false. The message text goes in the header next to the declaration so the tests can match it. Checking inside each function is better than tightening enablement, because it also covers direct calls and keyboard routes. The printing functions reach the document through view.GetDocument(). The status pane has a similar issue: it shows a stale 1 x 1 size when there is no picture. That logic probably lives elsewhere and needs its own fix. The test should stop a build and force m_bUpToDate to 1. It should then run all three commands and expect three identical messages, no file dialog and no print dialogs.